Today the worksheet opens as a bare window. It has no menus, no way to print and no way to export, and nothing stops it from growing past a small screen. Users need to print a filled-in worksheet on their default printer. When there is no printer, they need to be offered a PDF saved under a sensible name in their home folder. They also want Undo and Redo that follow the history, an About box that gives the version, and an Exit that quits without asking. The printed page must look right: a single page, white paper, the worksheet filling it, real text rather than a screenshot, and the user's entries left untouched.

Right now the test builds a bare WorksheetWindow, shows it and works with it directly. Every helper goes through that pointer: find, tally, listOutOfStep, shownWhole. The program itself will be a window around the worksheet, with a menu bar, a status bar, printing and an exit. So the tests should hold that outer window and reach the worksheet through an accessor (program->worksheet()). That way they exercise the window the user actually sees, shortcuts and menus included. The helpers should not touch the outer window directly, except where its size, menus or status bar matter.

Printing brings in outside dependencies that a unit test cannot control. These are which printer exists, the file dialog, and message boxes. My plan is to let CTest decide the printer. Most runs point at a CUPS address where nothing answers, so there is no printer. One case runs under a private CUPS server whose default queue writes PDFs into the folder named by WORKSHEET_PRINTED_PDFS. That case skips if the variable is unset. The PDF file dialog is replaced through a chooser hook (setPdfFileChooser). The hook records the suggested path and returns whatever the test sets as the chosen path.

Until now, MessageBox::answerInsteadOfShowing was called only inside the one test that expected a question. Print errors, the About box and similar can now ask questions in any case. So init should switch message boxes to answered mode and drain them, and cleanup should verify that nothing was asked that a test did not consume. That catches any dialog that pops up unexpectedly.

To judge the output I run poppler's tools through QProcess. pdfinfo must report exactly one page. pdfimages must list no image of 200 × 100 pixels or more, which means the page is drawn as text and lines and not as a screenshot. The page is rendered at low resolution and then checked in three ways: more than three quarters of it is near-white, the ink spans more than 0.8 of the page in one direction, and, when an orientation is known, the page's shape matches the one the program picks. That expected orientation comes from bestOrientation applied to printedExtent of the worksheet, so the test and the code agree on a single rule. There is one edge case on the real printer path. The CUPS queue round-trips through PostScript, which loses the text mapping and rotates landscape pages onto portrait paper. So there I check only the page's overall look. Text and orientation are checked on the exported PDF, which comes from the same drawing code.

The no-printer case also checks the message flow. The first Ctrl+P is cancelled, and then nothing is suggested and no status message appears. Next, choosing "Save as PDF" from Command1 appends .pdf to the chosen name and reports the path in the status bar. The suggested file must be "Combat Worksheet.pdf" under the home folder. stateOf captures text, enabled, visible and checked for every control, and it must be identical before and after. On the real-printer path, focus in Text36 must survive printing and no focus ring may be printed.

Other behaviours to cover. The Undo and Redo actions become enabled and disabled as the history changes, and Ctrl+Y still reaches the worksheet's own shortcut without an ambiguous second owner. The window fits inside the 800 × 600 offscreen screen and scrolls there. About shows COMBAT_WORKSHEET_VERSION. Exit, through Command3, ends QApplication::exec with 0 and asks nothing. The small-window scrolling test now resizes the outer window. Outside this file, the program window, the printing module and the CTest wiring for the private CUPS server still need to be written.